Searching note content hands callers a raw Dataset that they must read field by field by column name. The find-notes window and its tests should get each match's id, parent, text and state directly, so callers no longer depend on the generic database layer just to list search results.

Right now NoteDB::SearchContent fills a caller-supplied Dataset. The find-notes window then counts rows with RecordCount and passes the Dataset to NoteTextRows, which looks up Id, ParentId and Content by name. That window includes untDB.h only to declare the Dataset, and the test checks just the ids. I want SearchContent to return a list of small typed records instead: id, parentId, content and state, with state defaulting to Shown. Returning a value removes the out-parameter and the string field lookups at each caller. I'm not reusing NoteRecord because a list of matches needs only these four fields.

The list model needs a second NoteTextRows overload that takes the matches and builds the same text cells through NoteListText, so blank notes still show the placeholder. Its header only forward-declares the match type. The window uses size() for the count and can drop untDB.h. The test should check that each match's content and state equal the stored row, that trashed notes appear only when includeTrash is set, that the expected ids come back in order, and that '%' and '_' in the search text still match only themselves.